RPC parameters can carry private keys and passwords. After a request is handled, the parsed parameter strings are freed with their contents still in memory. On every exit from request handling, including early error returns and exceptions, those parameter values should be cleared so secrets do not linger.

Right now RpcServer::Handle parses the body into an RpcRequest and then either returns an error, dispatches to a registered method, or throws and lands in the catch. The parsed req.params vector of strings is destroyed normally on each of these paths, so its buffers are released without being overwritten. The HTTP layer is gaining its own wiping of the request text, body and reply. The parsed copies here would still escape it.

I'll use a small local struct whose destructor runs Wipe from core/secret.h over each parameter. It binds to req.params right after parsing. Because it relies on scope, it covers the early error_code return, the method's return and any exception, and I don't have to add a wipe at each return. The guard should sit before id is copied so no path slips past it. WipeOnExit exists, but it probably wraps a single object, not each element of a vector, so a dedicated destructor fits better. A test should check that a handler's parameters are wiped after Handle returns and after a handler throws.